Continuation lines in several function signatures don't line up with the opening parenthesis. Some are off by one column. Others wrap at a different width than the rest of the code, or don't wrap where they should. This makes the sources look inconsistent and clutters reviews with whitespace noise. The goal is uniform, formatter-consistent alignment with no change in behavior.

In QtFileDialogs::OpenFile and SaveFile, the second parameter line is indented one column past the opening parenthesis. The same drift appears in FakeFileDialogs. ConnectionSettingsDialog and ConnectionEntryDialog have the opposite problem: their constructor continuation lines sit far to the left, and AddEntryList runs past the usual width. Meanwhile, RunImport's signature and the addressGroup lambda in ConnectionEntryDialog are split across two lines even though they fit on one. These don't look like logic problems. They look like hand edits that never went through the formatter's column limit and alignment rules.

The cleanest fix is to reformat the affected signatures so continuation parameters line up under the first parameter after the parenthesis. I'll join short signatures onto one line and wrap long ones. I'll touch whitespace only and leave names, types and the bodies forwarding to RunFileDialog exactly as they are. Hand-fixing individual spots would just let the drift come back. No behavior changes, so no new test is needed. The existing build and test suite only have to pass unchanged.